Terrain::draw rasterises every triangle of the ground, including slopes that face away from the eye. The eye always stays above the ground, so those slopes are hidden behind ones facing it and only fail the depth test. That is wasted fill work. The ground should skip them, and drawing it must leave the caller's face-culling state exactly as it found it.

Terrain::draw sets up the texture combine state, works out the visible quadrants from the frustum, then draws either from the vertex buffer or with drawLists. It never touches GL_CULL_FACE. Whatever culling state the caller left in place decides whether back-facing slopes get rasterised. Usually nothing culls them, so they are shaded and then thrown away by the depth test. The camera settles onto the terrain and stays above it, so any face pointing away from the eye lies behind one pointing toward it. Culling back faces therefore changes nothing visible. I am assuming the winding and cull-face mode are the GL defaults, back faces with counter-clockwise front. That still needs a check against how the tiles and lists are built.

I'll enable GL_CULL_FACE around both draw paths and restore it afterward. I read the prior state with glIsEnabled rather than using push/pop attrib, because only one bit matters here. The header comment should say the back faces are culled and that culling is left as it was. The test should have two parts. The first draws from a pose well under the ground looking up and expects almost no coverage, while the same spot above the ground shows plenty of coverage. The second calls draw with culling both off and on beforehand and checks that the state is unchanged afterward in each case.